Containers do not yet take part in painting or event handling: they have no paint override that draws their children, and no event override of their own. The vertical and horizontal layouts each carry their own copy of the sizing code and separator dragging. Insets applied to very large or very small item rectangles can overflow. Callers also want a simple way to read and set a named descendant's text, user data, fixed height and fixed width, with clear "not found" results. Containers should paint and route events properly, lay out children consistently, and survive extreme rectangle values.

Today CContainerUI::GetClientPos and SetPos each subtract the inset from m_rcItem in plain int arithmetic, so an item rectangle near the int limits with a large inset wraps. The CalcPosRect clamp helper also works in int. CVerticalLayoutUI has its own private Layout that repeats the inset arithmetic, measures fixed sizes, and spreads the remainder. It also has a local ClampSize copy, and the horizontal layout probably mirrors all of this. That duplication is why fixes drift between the two axes.

I want one inset computation, InsetRect, that works in long long and clamps back to int. GetClientPos and SetPos both go through it. I also want one LinearLayout(bVertical, pTarget, pOut) in the container. With pTarget null it places every child. With a target it moves nothing and only reports the rectangle, so CalcPos and SetPos cannot disagree. Separator dragging becomes SeparatorEvent on the container, and the layout passes in its own button state, last mouse point, new rectangle and immediate mode. I chose this over making the container own those fields, because only the linear layouts have separators. CVerticalLayoutUI::DoEvent then just tries SeparatorEvent when m_iSepHeight is non-zero and otherwise falls through to CContainerUI::DoEvent.

For painting, the container's DoPaint should draw itself, then the children whose rectangles meet rcPaint, using an Intersect helper. It must return false as soon as the stop control is reached so painting ends there. Adding a child should go through the manager's InitControls rather than SetManager directly. A related edge case is switching immediate mode during a drag: the preview thumb has to leave the post-paint list, or it keeps drawing.

The sub-control helpers look up names through the manager, ignoring case. Getters return "" or -1 and setters return false when the name is missing. Tests should pin these down. They should check inset clamping with extreme rectangles, and that CalcPos matches what SetPos places for each child on both axes. They should check that painting stops at the stop control. They should also check the not-found results of the sub-control accessors, including names that differ only in case.